The list of cubes in the current scene belongs to the scene builders, so world or simulation code, such as contact handling between bodies, can only reach it by including the scenes header. The list should belong with the world's other scene state.

Today the scenes header declares `sceneCubes()` with a forward-declared `Cube`. Its definition returns a vector that lives in the scenes source's anonymous namespace, `cubesMade`. `numbered()` appends to it, and `resetScene()` clears it. The other scene results (`leadCube`, `secondCube`, `tailCube`, `springList`, `chainHead`) are already globals in the world module. Only this list sits on the builder side, so anything that wants the bodies that touch when contact is on has to pull in the scenes header.

I'm moving the accessor into the world module. It becomes a function-local static, declared in the world header next to the other scene globals and documented there. I'm keeping it a function rather than a plain extern vector so existing callers don't change. The builders then call `sceneCubes()` directly, and the scenes header includes the world header instead of `<vector>`. `resetWorldState` leaves the scene alone, so the list stays. A test should check that `resetScene()` empties the list and that cubes appear in the order they are made.